When no update feed is configured, a check for updates currently ends with the generic "无法检查更新，请稍后再试。" message. That wrongly suggests a network problem the user could retry. With no feed set, the check should fail with a message of its own saying that no update source is configured.

Today Updater::check treats an empty m_feedUrl like any other unusable URL. It fails the validity/scheme test and emits checkFailed through the generic failure path. The updater test only ever expects the one generic message, so nothing tells "no feed configured" apart from a broken or unreachable feed. I want an early branch in check for the empty URL. It emits checkFailed with its own error code and a dedicated message, passes userInitiated, then emits sessionFinished and returns before the scheme check. Malformed or non-http URLs such as file:///etc/passwd should still fall through to the generic failure. I will keep the message as a constant on Updater so the test and the code share one text.

In the table-driven test I am giving Case a message field that defaults to the generic text. Existing rows then stay unchanged, and I can add a "no feed set" row with an empty QUrl that expects not up to date, a failure, and Updater::kNoFeedMessage. The comparison needs QString::fromUtf8, since the field is a char pointer.